Pasting into the connection matrix grid misbehaves in three ways. First, while a cell is open for editing, a paste does not go in at the caret as plain text. It goes through the grid-level paste instead and can change the design. Second, a multi-line clipboard pasted into the filter row is taken as a filter pattern. Third, a tab-separated line spreads its fields over every column to the right, including hidden columns and columns of the other kind (Pin Name versus Pin Number), and it ignores which columns the user selected. The wanted paste should behave like typing in an open editor, should refuse multi-line filters, and should place fields only into the visible selected columns of the current cell's kind.

Today `Paste` goes straight to `PasteAssocComponents` when the clipboard holds components. For the filter row it trims trailing line breaks and sets the pattern. Otherwise it ends up in `PasteConnections`. That function checks the starting column with `SplitColumn` and then, for each line, puts field f into column `col + f`. It skips any column that `DecodeInstanceColumn` rejects. Nothing in this path looks at whether a cell control is active, whether a column is hidden, whether the user selected columns, or whether the column is the same kind as the one the paste started in.

The editing case comes first. When `GetCurrentCellControl()` returns an active control, the user is typing, and a paste should act like typing. I put this check before the components and filter branches, so no design change can happen in that case. If the clipboard holds components, I take its plain text with `CKXImpClipBoard::GetCFText`; either way I hand the text to `ReplaceSel` and return TRUE.

For the filter row I refuse the paste when the text is not one line after trimming, using `KXIsOneLine`. A line break in the middle would make a pattern that no cell can match. The instance details grid's `PasteIntoCurrentCell` gets the same guard, so both grids behave the same way.

Choosing the columns is the real work, and I move it into a new `PasteColumns(col)` so that `PasteConnections` only walks the list. I decode the current column to get its offset, which says whether it is a Pin Name or Pin Number column. If that column is not an instance column I return an empty list, and `PasteConnections` then returns FALSE, as the old `SplitColumn` check did. The candidate columns depend on the selection. With at most one selected column, the candidates are every column from `col` to the last one. With more, they are the selected columns from `GetSelectedCols` in the order it returns them. I should check that this call returns them left to right. A candidate is kept only if its width is non-zero, it decodes as an instance column, and its offset matches the current one. Keeping one column "of each group from it on" means a single starting cell reaches the same column kind in every later group. Dropping hidden columns mirrors copy, which leaves them out, so copy and paste stay consistent. I considered just skipping undecodable columns inside the old loop. That would still lose the selection and still mix the two kinds, so I use a precomputed list instead.

There are a few edge cases. If a line has more fields than there are target columns, the extra fields are dropped, because the loop now stops at `columns.size()`. Empty fields, and fields whose text already matches the cell ignoring case, are still skipped. Hidden rows are still skipped. The header needs the new method declared.

Tests should cover the following. A paste while a cell editor is active changes only the editor text and adds no undo step. A multi-line paste into the filter row is refused and leaves the filter as it was. A line pasted with hidden columns, or with both kinds of column, fills only the visible columns of the current kind. With several columns selected, the fields go to those columns in order.